When a filled file is written with DOS attributes onto an NTFS volume mounted through ntfs-3g, the attributes we ask for do not survive. The attributes are applied while the file is still open, but the buffered tail is only written at close. On NTFS any write after the attributes marks the file Archive again, so the final bits are wrong. Every byte should reach the file before the attributes are set, with the file still open, and the writer's tests should pin that order down.

Right now WriteFilledFile calls output.setAttributes while the file is open and leaves the last partial block in the output's buffer. close() then writes that buffer and closes. The header comment on setAttributes even says the buffered part reaches the file at close. This order was chosen so a read-only file still gets its tail. On NTFS, though, each write sets Archive, so that closing write undoes the attribute word the file layer just stored. The posix layer is also gaining NTFS attribute-word support, which makes this ordering visible.

The smallest fix is to make the existing private flush() public and call it just before reading inputs.attributes() and setting them. The file stays open, which keeps the read-only case working: the data is all written before the write bits are cleared. Closing and then setting attributes by path is a worse choice, because the file layer deliberately goes through the open descriptor. A flush failure is handled like the other I/O errors, with releaseAndClose() and then failedWith. Close then has nothing left to write.

In the test, I rename the ordering case to say the attributes come after the last write and before the close. The old check only compared the last Write against the last SetAttributes. It now asserts that the final three calls are exactly Write, SetAttributes, Close, and that the last write size is the 100-byte tail, so the tail is one write before the attributes. The file size is still 2148 and the read-only bit still reads back. In the I/O error table, the failing fourth Write is still the tail, but its comment has to say it now happens before the attributes, not at close.